The media fuzzer writes each input to its temporary file with its own open, write and close code, which duplicates the file writer the test support code already has. It also ignores a failed close. It should share that writer, so every harness writes files the same way and fails the same way.

Today LLVMFuzzerTestOneInput opens media_file with fopen, aborts if the open fails, aborts on a short fwrite when size is nonzero, and then calls fclose without checking it. The support write_file already does this and also checks fclose, but it only accepts a Bytes container. The fuzzer has a raw pointer and a size. Wrapping that in Bytes would copy every input just to write it, which is wasteful in a hot fuzz loop. So I plan to add a write_file overload that takes data and size, move the body there, and make the Bytes version delegate to it. That way the two cannot drift apart.

The zero-size case needs care. libFuzzer may pass an empty input, and the pointer is probably not dereferenceable then, so the overload must skip fwrite when size is 0 and still create an empty file. The fuzzer then only needs to abort when write_file returns false, which now also covers a failed close. The existing tests, including the empty-file cases built from Bytes(), go through the delegating overload and should still produce empty files.